The pattern-skip test that checks daily steps against the step-by-step loop runs every pattern over many years in both zodiacs, with and without the Moon, all as one test. Now that the skip estimate for the bodies is being reworked, this test needs to be easy to run and read. When it fails, the report should say which zodiac and Moon setting broke. One bad setting should not stop the others from being checked. Each setting should also have to find enough patterns on its own, so that a weak setting cannot hide behind a rich one.

Right now `DailyStepsFindWhatTheStepByStepLoopFinds` nests loops over sidereal/tropical and Moon/no Moon inside one `TEST_F`. Each pass calls `Configure` and then compares every pattern, for one instance and for "at least 2", through `ExpectSame`. On the first failure it returns from the whole test. So a mismatch in the tropical-with-Moon setting means the sidereal settings never run. The run also shows up as one long test under one name. At the end it requires `patternsFound >= 4 * 8` as a single sum over all four settings.

I'm about to change how `BoundedSky` estimates a body's position. It will work from the last three tropical positions with a bound on the third derivative, where it now uses a straight line through two. That is exactly what this test guards, so I want it split along the settings. Then a failure names its setting, and each setting can be run or rerun on its own. Probably it also spreads the work more evenly when tests run in parallel.

One option is a value-parameterized test over the pair of bools. But the fixture is a plain `::testing::Test`, and four named `TEST_F`s read more clearly in the output. So I'll move the body into a free helper, `DailyStepsAgree(PatternSkip&, bool sidereal, bool moon)`, and call it from four small tests. The helper needs `SetUpSky`, `Configure` and `ExpectSame`, so the fixture's section turns from protected to public. That also exposes `SetUp`, which is harmless. `HasFailure` is a static on `::testing::Test`, so the helper calls it qualified. Its early return now leaves only the current setting.

The threshold has to move with the split. Instead of 32 over all four settings, each setting must find at least 8 patterns. That is a little stricter: a setting where the skip finds almost nothing can no longer be covered by the others. The comment should drop "in every setting", since each test now covers just one. The from-date, the horizon of `kYears` from 1950 and `kStepDay` all stay the same. So the comparison itself doesn't change, only how it is grouped and reported.

The test should still pin down that the skipping search and the day-by-day loop give the same stretches for every pattern in each of the four settings. It should also keep the found-count check, so that agreement means something. The other interval tests further down don't need this split.